The comments in the colour-parsing code call the thing being read a "colour specification". Elsewhere it is probably called a "colour code". The comments should use the same term so readers are not left wondering whether these are two different concepts.

The parser reads inline colour codes. It tracks what may follow via ContinueSet and treats phase_ == 0 as being outside any colour. Close() records the text colour when one was named, meaning text_ is not kNoColor. Three comments call this construct a "colour specification": the one above ContinueSet, the one on the plain-text fast path in the main loop, and the one on Close(). "Colour code" is the shorter and more common name for these sequences. It is probably what the rest of the project uses, though I still need to check that before settling on it.

This is wording only. I am changing only the three comments and keeping the sentence structure. No identifiers, behaviour, or tests are affected, so I will leave the code and the reserve comment alone. Other files may use the old phrase, so I should search for "colour specification" across the project and make them consistent too.